A batch copy over an existing table fails on folders whose file system has no hard links, such as FAT or exFAT. Before the old table files are replaced, the engine keeps them as hard links, and on these file systems that step stops the whole copy. The copy should also work there, with the old files still kept safe until the new ones are in place. There is a second problem. If moving the new files into place fails, and putting the old ones back fails as well, the old files are lost along with the work folder. In that case the old files should be kept, and the error should say where they are.

Today moveIntoPlace takes a QDir for the temporary work folder. For each file of the new table it first syncs it. Then it calls ::link to hard-link the existing target into a ".old" folder inside work. Only after that does it rename the new file over the target. If ::link fails for any reason, errno becomes the message and the operation throws "No se puede reemplazar". On FAT or exFAT, link answers EPERM, so every batch copy onto an existing table is refused there. The rollback has a gap too. When a later rename fails, the loop unlinks or renames the earlier moves back and ignores both results. The function then throws, and the caller's QTemporaryDir removes work, together with ".old", which may be the only place the old files still exist.

For the first problem I want to fall back to a plain copy when the error means "no links here". That is EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or EXDEV. I use QFile::copy into the kept path. Rollback already renames kept back over the target, so a copy works for it just as a link does. Any other link error stays a real failure. If the fallback copy itself fails, I report EIO, since QFile::copy gives no errno. I rule out copying every time, because a link is cheap and exact. Using rename to set the old files aside is also out, because the target would vanish until the new file lands.

For the second problem I track whether each restore step worked. If any step failed, I have to stop work from being deleted. That means moveIntoPlace needs the QTemporaryDir itself, not a QDir, so it can call setAutoRemove(false). The message then appends "; los archivos anteriores de la tabla están en " and the keep path. The call site in TBatchMove::Execute must pass work directly instead of building a QDir. It is worth checking that the message rewrite near that call, which replaces work.path(), does not touch this new message. It is raised later, inside moveIntoPlace, so it probably is not affected.

The fault shim preloaded for these tests needs to grow as well. It has to intercept link and fail it only when link is named explicitly, never under "any". It should leave linkat alone, because Qt uses it for O_TMPFILE. It also needs a way to fail every call from the Nth on, which I express as a negative target. Finally, the test has to read the call count, so I export qb_fault_counted and load it in Shim next to the others.

The first test arms link to fail with EPERM in the folder and runs BatCopy onto an existing T.DBF that has a memo, so a .DBT exists as well. It checks that link was actually attempted, that no error came back, that T matches S record for record, and that no ".qb-copy" leftovers remain in the folder.

The second test first runs a copy that succeeds in count-only mode for rename, to learn how many renames a success takes. The last two of those move T.DBF and T.DBT. Then it refills both tables and arms rename to fail from that last count onward. The move of T.DBT fails, and restoring T.DBF fails too. The test expects the marker in the message, parses the folder named after it, checks that it is a directory, and checks that the T.DBF inside it holds the old records.